Several solver sources and their unit tests no longer match the project's formatting rules. Running the formatter over them rewraps many lines: long assertions, initializer rows, constructor calls, and one-line helpers that have been spread over several lines. This noise buries real edits in review and makes blame harder to read. I want these files, the time-loop tests included, brought into line with the current formatter output so that reformatting them changes nothing. Behaviour, expected values and message texts must stay exactly as they are. This is layout only.

The time-loop test file needs no behavioural change. Its layout just disagrees with what the formatter now produces. Some statements are wrapped that would fit on one line. The check of `m.integrator->interpolations` against the ten output times 10 through 100 is one of them. Other statements run past the column limit. Examples are the `Row` entries for `CONV_FAILURE` and `RHSFUNC_FAIL`, and the `flux_test::GridModel` construction in `SideFlowsAreIntegratedOverEachStep`. The same drift appears in the solver's `runStep` and `adjustTolerances` and in the output-quantity tests. So this is probably one formatting pass over the whole group, not a single file.

The cause is most likely that these files were last formatted under a different line length or wrapping preference than the one now configured. A few lines also appear to have been hand-wrapped. I will not work out or state the exact limit from memory. The formatter's own output is the reference, and I take whatever layout it produces.

I could hand-edit only the lines that look worst. That would leave the files still failing a format check, and the next person to touch them would end up carrying the rest of the reflow inside an unrelated change. Running the formatter over each file as a whole is deterministic and repeatable. Doing it in a separate step keeps the layout change apart from any functional work. I also avoid tweaking the formatter configuration to fit the existing code. The other files in this group are being brought to the same output, so the configuration is what they agree on.

The main risk is a reflow that changes meaning. That mostly means string literals. Adjacent literals such as "Adjusting relative tolerance to 1.1e-05 (level 1) and attempting re-initialization of " followed by "solver!\n" must stay split at the same place. They must also keep their exact spaces, or the concatenated text stops matching the warning the solver emits. The matching literal in `adjustTolerances` must keep the same split for the same reason. The `+ HINT` and `+ GIVING_UP_HINT` concatenations just move to different lines. The vector of expected error texts keeps its three elements in the same order: `row.error`, "Simulation aborted before reaching next output time : 20 s", and "Solver aborted!". No numeric literal, tolerance such as the 1e-9 bound, or count such as 72u or level 73 may be touched.

The source files in the group get the same treatment, since they are formatted together. In `runStep` the `BAD_T` throw, the auto-recover-disabled throw and the abort message only rewrap. In `adjustTolerances` the relative-tolerance-limit throw only rewraps. In the output-quantity tests, `addFile` calls and the `brick()` helper collapse or split according to the formatter. The output preparation file is also changing its field grouping at the same time. That is a real edit, not formatting, so I keep my reasoning here to layout and do not fold any claims about it into this task.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged. That covers the warning count and text, the per-row error messages in `FailuresThatEndTheRunAtOnce`, the interpolation sequence, and `m.s.m_t` ending at 100. After that, a second formatter run over these files should report no differences.